The layout of the SUPBOOK record that stands for this workbook's own sheets is spelled out by hand in several places. It is a 4-byte body holding a sheet count followed by the 0x0401 marker, and each place repeats the marker and offsets. The SUPBOOK record type should own that knowledge, so recognising, creating and updating the local SUPBOOK stays consistent and readable.

At present, TReferences::AddSupBook treats a record as the local SUPBOOK if its DataSize() is 4 and Get16(2) is 0x0401. CheckInsertSheets repeats that same test and throws kFileInvalid when it fails. It then reads the count with Get16(0), and InsertSheets writes it back with Set16(0). ExternRefOfSheet builds a new local body by hand with biff::Set16. The magic number lives in three places, and the byte positions in four. I'll give TSupBookRecord a static factory for a local record, an IsLocal predicate, and a getter and setter for the sheet count. The marker becomes a private constant.

The callers hold TBaseRecord pointers, so they need a static_cast to TSupBookRecord. That is probably sound because AddSupBook only receives SUPBOOK records, but I still need to check that the loader always builds TSupBookRecord for that id. Behaviour should not change. Tests should pin down that a local SUPBOOK is still detected on load, that inserting sheets still updates the count and refuses to go past kMaxSheet, and that a newly created local record is written out byte-identical.